Frame timings from the map renderer are wall-clock only. On a busy machine the worker thread can be preempted, so a frame's time grows even when the rendering itself got no slower, and the benchmark figures become hard to trust or compare. Each frame should also report how much processor time the worker actually spent on it, and both benchmark printouts should show that figure next to the wall time.

Today DrawFrame takes a steady_clock time at the start and hands it to PublishFrame. Under frontLock, PublishFrame blits the canvas, copies the stats and sets frontStats.frameSeconds to the wall time elapsed. Time the thread spent descheduled is counted in that figure, so a loaded machine inflates it. I want a second measure taken over the same span: a thread CPU clock read right next to the steady_clock read, and read again where frameSeconds is computed. The two numbers then cover the same work, including the blit. A per-thread clock fits better than a process clock because other threads could be running. ThreadCpuSeconds is used as an existing helper; I still need to confirm it exists and what resolution it has on each platform.

The start value is a plain double, so PublishFrame gains a double cpuStart parameter, and its declaration in the header changes to match. FrameStats gets a frameCpuSeconds field that defaults to 0. In the stats printer, the median of this field goes beside the frame median. The per-step benchmark prints it in microseconds and as a multiple of the memset, with the same memset > 0 guard used for the wall ratio. A test should check that frameCpuSeconds is non-negative and no larger than frameSeconds, apart from clock granularity.